The CAT rig tests that drive the dummy rig through rigctld are flaky. The test helper asks rigctld for the PTT state over and over, opening a fresh TCP connection for each question. With rigctld 4.5, that stream of short connections sometimes makes rigctld drop the gateway's own connection, and its log shows "fdopen ... Bad file descriptor". The tests then fail for reasons unrelated to the code under test. I want the polling to stop disturbing rigctld, so these tests pass reliably and any failure points at the gateway itself.

Right now `Rigctld::Ptt()` is a const method. Each call opens a socket to the loopback port, writes "t\n", does a single read of up to 31 bytes, parses that with atoi and closes the socket. The tests call it inside `test::RunUntil` lambdas with no pause between tries. That produces a rapid burst of connections opening and closing alongside the gateway's long-lived connection. rigctld 4.5 was seen to close the gateway's connection at times under that churn. So the fault is in the test harness, not in `Rig`.

The fix is to ask over one persistent connection. I'll keep an `FdOwner m_Query` member, open it lazily the first time `Ptt()` is needed, and reuse it afterwards. Because `Ptt()` now changes state it can no longer be const. `ConnectToLoopback` already exists further down the file as a free function, so I'll move it above the class and use it, rather than keeping a second copy of the socket setup inside `Ptt()`. Connecting once and reusing the socket is better than keeping the old throwaway connections and only slowing the loop down. A delay alone would make the trouble rarer without removing the connection churn that seems to trigger it.

A reused stream needs proper framing. A single read could return a partial reply, or more than one reply, so I'll read byte by byte up to the newline. If the read comes back short, or the reply is empty, I'll reset `m_Query` and return -1, and the next call will reconnect. The same applies when the connect or the send fails. The send uses MSG_NOSIGNAL so that a peer which has gone away doesn't raise SIGPIPE in the test process. I'll also set a five-second SO_RCVTIMEO on the socket so a silent rigctld can't hang the test forever. There is a startup edge case: before rigctld is listening, the connect fails, `m_Query` stays invalid, and the poller simply retries.

For the polling itself I'll add `PttBecomes(int value)`, which wraps `test::RunUntil` and sleeps 20 ms between tries. This keeps the query rate modest and replaces every repeated `RunUntil([&]{ return rigctld.Ptt() == n; })` lambda in the tests. The direct one-off checks after `rig.Close()` still call `Ptt()` directly, since they expect an immediate answer.

Teardown order matters. The destructor sends SIGTERM to rigctld and waits for it, so I'll reset `m_Query` first, so the query socket is closed before rigctld goes away rather than left open while it shuts down. In the retry test I'll also print `recorded.log` and `recorded.details` when the PTT fails to come up. If the gateway's connection is dropped again, the failure will then show what the rig reported, instead of just a bare false.

The tests that pin this down are the existing ones. Keying and releasing through rigctld, the unkey-retry cases through `FaultyLink`, and the final unkey at close should all pass consistently, with the PTT state seen on the shared query connection. It is still worth checking that `FdOwner` offers the `Valid`, `Get` and `Reset` members and the move assignment this relies on, and that the needed headers are included. Those would probably be `<string>` and `<sys/time.h>`.